Every record's RTC is kept only as the two log texts: month-first date and time. Each consumer has to turn them back into numbers on its own. The map output re-parses them for every first- and last-seen cell of the access-point table, and the sweep accumulator has its own parser with a fast path for gaps. The RTC should be read once per record and shared as numbers, with the output unchanged.

At present, MapOutput::AccessPointSighted copies frame_->RtcDateText and RtcTimeText into the sighting. WriteTable then calls RtcIso(date, time), which runs ParseRtc, checks InRange, and writes ISO. The sweep accumulator keeps its own RtcSeconds/Days code, plus a fast path that checks for an "HH:MM:SS" time. Those are two parsers of the same clock. I plan to give the frame a numeric DateTime Rtc next to the texts, so the record is parsed once. The sighting will carry that value, and the table will hold firstRtc/lastRtc. RtcIso then only has to check InRange and format. I'm keeping the texts instead of swapping them out, because other readers probably still use them.

DateTime has to gain operator== so the accumulator can compare against the last clock, Seconds() to absorb Days, and RtcText() so first_time_ comes out "MM/DD/YYYY HH:MM:SS" as it did from the joined texts. Edge cases: an RTC that doesn't parse or is out of range must still print an empty cell. The table probably compares first and last sightings, so I'll check how it picks them now that they are structs. Tests should cover an out-of-range RTC giving an empty field, ISO output for valid ones, gap detection with DateTime input, and the first-time text format.